An export component can get its windows only from a bare std::function named uiFactory. Every other platform seam (save dialog, error box, viewer) can be set as an object. A program with a display should be able to hand over a windows maker the same way, as an object it keeps alive. Existing callers that assign uiFactory must keep working, and windows must still be made lazily, on first need.

Right now TdtCustomExport::windows() makes windows_ from uiFactory the first time it is asked, but only if uiFactory is set. Otherwise it falls back to noWindows_ without storing anything, so a component set up before its windows are wired gets them later. The save dialog, error box and viewer each default to an adapter that calls the older wiring, and a program can replace each one with a unique_ptr. Windows have no such seam. I want an abstract factory with a create() method that returns a unique_ptr<TdtExportUi>. The component holds a non-owning pointer to it, because the program's factory outlives the component. The default is an internal adapter that calls uiFactory when it is set. With that default in place, windows() always asks the current factory and drops its own null check, and uiFactory moves down to sit with OpenViewer as the legacy wiring.

Setting a factory resets windows_, so the new factory decides what the windows are. Passing null restores the uiFactory adapter, which matches the rule that a seam set to null is the default again. One edge case is a factory that returns null. Nothing is kept in that case, so the factory is asked again on the next need. Tests should check two things. A set factory is used exactly once, and uiFactory is never called after a factory is set. A uiFactory that returns nothing is called again each time windows are needed. Because the test rig passes its factory by pointer, the factory has to be constructed before the export object, which means moving that member in the rig.